When a tiled fragility run cannot be cleared by the cheap whole-graph bound on kept values, every tile's study is currently prepared up to its K before the first run. That means cutting and searching each tile's area, which is slow on large grids even when the tiles' local road networks are plainly small enough. I want the up-front check to reject nothing new and to clear most such grids without searching. A tile whose area takes in many arcs, but whose candidates are few, must still be allowed to go ahead.

Today check_kept_values takes one callback. If per_level times most_location_levels(graph, location) fits in MAX_TABLE_ENTRIES / tiles, it returns at once. Otherwise it runs location_levels on the tiles through the pool, until the count passes the bound. That call goes through prepare_study with whole false: it cuts the working graph, builds the local graph and searches it to find the shortest-path edges and K. The search is the costly part, and most of the time a far cheaper per-tile bound would already keep the grid under the limit.

The cut alone already gives subgraph_edges, the arc count of the working graph. The candidates are arcs of that graph, so removal_count(arcs, removal_fraction) + 1 is at least location_levels and needs no search. I will replace the bool in prepare_study with a stage enum (WORKING_GRAPH, K, WHOLE) so that it can return right after result.subgraph_edges is set. On top of that I will add most_location_levels_at, which returns 0 when there are no arcs. An alternative is a separate routine that cuts the area on its own, but that would copy the cutting logic and could drift from what the study really does.

check_kept_values then takes two callbacks and counts in three steps: the whole-graph bound, then the working-graph bound per tile, then exact K per tile. It moves to a step only when the one before leaves the grid over the bound. The counting lambda has to reset kept and counted before each pass. The rejection message should report kept and counted from the final pass, keeping " or more" when that pass stopped early. The caller in tiled_fragility_analysis has to pass both callbacks. Both bounds are upper bounds, so the result can only be a rejection the exact count would also give, never a wrong acceptance.

The test has to pin down the case where the middle bound is too loose. I will put a three-road star beside the existing grid fixture with no road between them, use a single tile on the star with a 1e5 m radius, a removal fraction of 1 and 200,000 runs. The working graph then takes in the grid's arcs, so most_location_levels_at times 200,000 exceeds MAX_TABLE_ENTRIES. Yet the run must go ahead through the exact count, with four levels, and match location_fragility at the tile centre.